The Cool Edit discovery tests include one that reopens the registry after a lookup and checks that the State key still holds exactly one value, Location, with its old text. This check duplicates what the lookup's read-only access already ensures and ties the suite to fixture details. It should be dropped, leaving the tests focused on what FindSoundEditor returns.

FindLocation opens SOFTWARE, Syntrillium, CE2000 and State one at a time, each with KEY_READ plus the chosen view, and only reads Location. It is moving from its local RegistryKey class to the framework's RegistryKey, filled through Receive() by a small OpenForReading helper. The access mask stays KEY_READ. The test TheRegistryIsLeftAsItWas sets a location, calls FindSoundEditor while ignoring the result, then opens the key itself, counts its values and reads Location back. It cannot fail unless the lookup writes, and a write would need more than read access.

I will remove the test instead of keeping it as a guard. It asserts a value count that depends on how CoolEditRegistry populates the key, not on anything the lookup decides. The tests that stay cover behaviour that changes with the code: which path comes back, and how a value without a terminator is handled. Other suites are being trimmed in the same way. I still need to check that CoolEditRegistry cleans up the key on its own, so removing this test leaves no stray state behind.